The same little helper that reads a PDF's text through pdftotext is copied into more than one test file, each copy in its own anonymous namespace. The test suite should have one shared copy, so that report tests read PDFs the same way and a fix lands in a single place.

This test file defines TextoPdf in an anonymous namespace just after the index-report test. It starts pdftotext with -layout, waits up to 20000 ms, and returns stdout as UTF-8. The accounts-report test carries a word-for-word copy. Both will drift if one copy changes, for example the timeout or the layout flag. The fix is to move the function into a header under support, next to BaseDePrueba and DialogosGuionados, and include it in both files. I make it inline so that including it from several test files does not break the link with duplicate symbols.

Behaviour must not change. The body moves verbatim, so the tests that read PDF text should still pass unchanged. No new test is needed. I still need to check whether QProcess is used anywhere else here; if not, its include could go. I should also search for any other test that defines TextoPdf, because it would now collide with the shared one.